The BitmapData natives misbehave when scripts mess with the flash classes. colorTransform() and draw() remember the flash.geom.ColorTransform class the first time they see it. If a script later replaces or deletes that class, they keep checking against the stale object. New BitmapData instances should also keep their methods after a script removes or replaces flash.display.BitmapData.

Separately, floodFill can push the same pixel onto its work list many times, so large fills use far more memory and time than they should.

Each of these should behave correctly and predictably for content that does such things.

Right now Context holds two cached class pointers, rectangle and colorTransform. colorTransform and draw each fill cx.colorTransform lazily through geomClass(vm, "ColorTransform") and then reuse it for every later instanceOf check. The rectangle field is declared with a comment saying it is found when first needed. In the parts I'm working from, nothing reads it, but I still need to grep the file to confirm. The colorTransform cache is the real trouble. Once a script reassigns flash.geom.ColorTransform, objects built from the new class fail instanceOf against the old pointer, and colorTransform returns -3 when it should apply the transform. If the script deletes the class, the cache still accepts instances of a class the script can no longer reach. I also can't tell whether that cached Object* keeps the old class alive under the collector. If it doesn't, the pointer could outlive its object.

The simplest fix is to drop the cache and call geomClass each time, in both colorTransform and draw. That lookup walks a package path, and these calls aren't hot enough for that to matter next to the per-pixel loops that follow. Caching with some invalidation hook would cost more code for no gain. With both fields gone, the colorTransform parameter no longer needs its Context name. draw still uses cx for other things, so I'll leave it there.

The prototype has a related issue. The proto object is stored only in cx->proto and reached through the constructor, so if a script unhooks the BitmapData class, nothing on the VM side may be holding proto. constructBitmap would then hand new bitmaps a prototype the GC is free to collect. I'll push proto onto vm.extraRoots() at install time so it stays reachable for as long as the VM lives. I should check that extraRoots is actually scanned during marking and that it takes a plain Object*.

floodFill currently pops a point, checks it, paints it, and pushes all four neighbours unconditionally. A pixel with several matching neighbours gets queued several times before it is painted, so the stack grows to a multiple of the area. The fix is to paint at enqueue time. Colour the seed, then let a small visit lambda check bounds and colour, paint, and push. Every pixel then enters the list at most once, so the list is bounded by the pixel count. The early returns stay as they are: the seed outside the surface returns 0, and from == c also returns 0. That second check matters, because without it painting would never change the match test and the fill would loop forever. The end result is the same 4-connected region in the same colour, and s.changed() still fires once.

Tests should cover these cases. Replacing flash.geom.ColorTransform with a new class makes colorTransform accept the new instances rather than returning -3. After deleting the class, colorTransform returns -3. draw picks up the colour transform from the current class. A BitmapData built after flash.display.BitmapData is removed, via a saved constructor reference, still has working methods after a forced GC. A flood fill of a large uniform bitmap colours every pixel, leaves a region bounded by a different colour untouched, and still returns 0 for an out-of-range seed or a same-colour fill.